When a save file is mapped for reading and another program shortens it before we finish, touching the pages past its new end on POSIX kills the whole process with SIGBUS. Today the only guard is a comment telling callers that the file must keep its size, which is not something we control. Instead, those reads should come back as zero bytes, the process should learn that the file was cut, and the save tool should exit with an error saying a save was cut short by another program. It must never report success for output it could not really read.

MapFileForReading gives back the file's own cached pages, read-only and loaded as they are first touched. Its header comment asks that the file hold that many bytes for as long as the mapping is read. On POSIX any other program can truncate the file under us, and the next touch of a page beyond the new end raises SIGBUS, ending the tool with nothing sensible on stderr. Windows is different: the view keeps the mapping alive and the file cannot be shortened while it exists. Its side can simply always report that nothing was cut.

I don't want to give up the mapping by copying into a buffer, because the point is that a one-pass job costs no fresh memory. Checking the file size before each read would still leave a race. So on POSIX I will probably trap the fault and put zeros where the lost pages were. I will also set a flag that stays true for the rest of the run, read through MappedFileWasCut, and drop the "must hold" sentence from the header. The CLI dispatcher then checks that flag after command.run and turns the run into a CommandFailure whose message says what was printed is not that file.

The tests should pin down three things. First, an ordinary map of a size that is not page-aligned reads back exactly the same bytes and leaves the flag false. Second, on POSIX I map 64 pages and touch the last one so it is already faulted in, then truncate to one page. The first 4096 bytes must be unchanged, every byte after them must be zero, and the flag must be true. Third, on Windows resize_file must fail while the file is mapped and the mapping must still hold the original bytes. Because the flag is sticky, the plain test has to run before the truncation test in the same process.